The market test sources are not laid out the way the project's formatter now wants. Include lists are ordered inconsistently, trailing comments use two spaces before the slashes, closing namespace comments do the same, and several initializer lists and comments run past the line width. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated reviews and can trip any format check. I want this bar-list and Sundays test file, and its sibling market sources, brought into line with the current formatting rules. No test's meaning or expectations should change.

This test file covers KeisenElm parsing and price text, the week key across New Year, the KeisenList fixture and lookups, and the DateList Sundays. Its logic is fine. What is off is the layout. "market/DateList.h" sits ahead of the file's main header "market/Keisen.h" and "MarketTestSupport.h". Trailing comments such as the "%.2f" rounding note, the "nullptr for none" note and the two closing namespace comments have two spaces before the slashes. The week-key comment and the fixture's makeDays call are wrapped at a wider column than the formatter now uses. The sibling test files and the Splits header show the same pattern, so the cause is probably a formatter configuration change: one space before trailing comments, a narrower column limit, and includes kept with the main header first and the rest sorted case-sensitively. Under that sort "MarketTestSupport.h" comes before anything under "market/".

I'd rather run the formatter than hand-edit. Hand edits drift, and the next formatter run would undo them. Re-running it over every affected file, this one plus PeriodBars/Splits, the commands test, the catalogue test and the Splits header, gives one consistent result. The ApplySplits declaration wraps its default-argument parameter. The catalogue test repacks its Case lists. The commands test moves the long CSV header string onto its own line among the EXPECT_EQ arguments.

Moving includes needs care. Reordering can hide a missing include when one header silently depends on another being included first. Keisen.h moves to first, so its self-containment is then checked by that position. DateList.h moving later should be harmless, but I need to build to confirm it. Rewrapped comments must keep their exact wording. The week-key note about 2024-12-30 being week 53 and 2025-01-06 being week 1 only gets a new line break. Line-broken string literals have to stay byte-identical, because the catalogue test's concatenated BOM-prefixed CSV depends on that adjacency. The same goes for the Japanese text in the commands test.

No new test is warranted, since behaviour does not change. What must hold is that the existing suite still compiles and passes with identical expectations. That includes the 1234.57 rounding case, the 53/0/1 week keys and the at-or-after date lookups. A second formatter pass over these files should produce no further edits, which is the real check that the layout now matches the rules.